The desktop theme lookup reads the user's and the system's GTK settings.ini files, and it trusts whatever sits at those paths. If the user's settings.ini is a named pipe, the program can block until something writes to it. If it is a link to an endless device such as /dev/zero, the program can keep reading forever. A huge file gets read in full. Any of these can stall start-up. Such a file should be skipped at once and the other settings files should still count. Ordinary small files, and links to them, must work as before.

Today ReadDesktopTheme looks at GTK_THEME first, then the X settings manager, then the settings.ini files under XDG_CONFIG_HOME and XDG_CONFIG_DIRS. The user's file wins over the system's. It probably opens the file and reads it with no check on what kind of file it is or how big it is. A plain open or read of a FIFO waits for a writer. A character device like /dev/zero never reaches end of file. A megabyte of padding is read and parsed in full. A stray or hostile settings.ini can therefore hang or slow the lookup.

The reader needs fixing too, and that lives elsewhere. It probably means checking the target after following links: accept only a regular file below a modest size cap, and never block while opening. A file that fails the check counts as absent, so the lookup falls through to the system file. I'll check that this is done without a window where the open itself still blocks on a FIFO.

Most of the work here is the test. The danger in testing a hang fix is that a regression hangs the whole test run instead of failing. A QtTest timeout can't interrupt a thread stuck in a blocking read, and running the lookup on a worker thread doesn't help, because that thread can't be cancelled either. So I add a small Deadline helper with a watcher thread. If the step is not done within its limit, the watcher marks it expired. It then opens the FIFO's write end with O_WRONLY | O_NONBLOCK and closes it right away. That releases a reader blocked on the other end, which then sees end of file. Finish() reports whether this happened, so the test fails with the row name instead of passing by luck. If the step is still stuck five seconds later, the watcher writes a message and calls _Exit(3), because nothing else would end the program. The thread member is declared last so it only starts once the mutex, condition variable and flags exist.

The cases are chosen to pin down the boundary both ways. In every case the system file names HighContrast. The user file names HighContrastInverse after a comment that pads it to the intended size. Because of that, a file that is read in full would yield the inverse theme, and only ignoring it gives HighContrast. The named pipe, the link to /dev/zero and the one-MiB file must all give HighContrast. A two-KiB file and a link to a two-KiB file elsewhere must still give the inverse theme. That way the size cap can't be set absurdly low, and links aren't rejected just for being links.

There are a few edge cases in the test setup. GTK_THEME is unset before the rows, since it would override everything. Each row uses a fresh QTemporaryDir and points the XDG variables at it, so rows don't leak into each other. The padding size is computed so the written length matches exactly, and the write helper checks this. The FIFO is made with mkfifo and mode 0600. If the lookup never opened the FIFO, opening its write end non-blocking simply fails, and the watcher ignores that.

The test needs POSIX headers for mkfifo, open and close, plus the standard thread, mutex, condition_variable, chrono, cstdio and cstdlib headers. The test is Unix-only in spirit, which fits a reader of GTK settings.